Reading from standard input currently waits for the input to end and holds all of it before the header is even looked at. A producer that keeps the pipe open stalls the run. A large or endless stream can exhaust memory, and the allocation failure is not reported cleanly. Input should be read only as far as its header declares, with a clear "out of memory" error when it cannot be held. Files opened by name should also stop reading every page into memory up front, since the header may reject the file.

Today `readStandardInput` stats standard input and, when it is a regular file, records its device and inode. It then reads into a 64 KiB stack buffer until end of input, retrying on EINTR, and appends each chunk to `read_`. `open`, on the other hand, maps the whole file with `MAP_POPULATE` where that flag exists, then advises sequential access. Both paths therefore touch every byte before any caller can look at the header.

The callers reading WAV and QXW streams need something else. They read the fixed header fields, then whatever the header says comes next, then the declared size plus one byte to learn whether anything follows. So I am making `readStandardInput` take a `total` and read until that many bytes are held or the input ends. Called again with a larger total, it resumes where it stopped. The stat and identity step runs only on the first call, guarded by `!identified_ && read_.empty()`. A new `inputEnded_` flag records end of input so later calls do not try to read past it. `data_` and `size_` are refreshed after every successful call, and `data_` stays null while nothing is held.

I read straight into the vector rather than through a stack buffer and `insert`, because `insert` grows capacity on its own terms. A declared size can be close to 4 GiB when a writer uses a placeholder, so reserving `total` up front is wrong. Instead each step asks for at most 1 MiB. Capacity doubles when it runs short, capped at `total`, so the buffer never grows past what the caller asked for. Each step resizes to make room, calls `read`, then resizes back to what actually arrived. That shrink happens before the EINTR check, so a retried read leaves no garbage behind. Any `std::bad_alloc` from reserve or resize is caught, sets `outOfMemory_`, and returns false, so callers can print an out-of-memory line rather than dying.

The probe for one extra byte may leave bytes past the declared end, so `keepFirst(length)` trims `read_` and updates `size_` and `data_`. It does nothing when the held data is already no longer than `length`. The header comment on the class and on the method needs to describe the new behaviour.

For mapped files I drop `MAP_POPULATE` and add a const `populate(offset, length)`. It returns early when the data came from standard input, when there is no mapping, or when the offset lies at or past the end. It clamps the length to the file, rounds the start down to the page holding the offset, and uses `MADV_POPULATE_READ` when available and successful. Otherwise it falls back to `MADV_WILLNEED`. `madvise` wants a non-const pointer, hence the `const_cast` over a private read-only mapping. Callers have to invoke `populate` once the header has passed; I still need to check that every decode and test path actually does this, or large files will fault page by page.

Tests should pin several cases. A piped stream whose header declares less data than arrives should report trailing bytes and keep only the declared part. A stream shorter than its declaration should produce the warning. A placeholder size should read to end of input. Repeated calls should resume without losing or duplicating bytes. Empty standard input should be handled. Decoding a regular file should give identical output without pre-population, and `populate` with an offset past the end should do nothing.